When a greyscale PNG carries an ICC colour profile, the tools always write RGB or RGBA output but still copy that grey profile into it, which produces an invalid file. Such a tag should be left out of the output. The user should be told which tag was dropped, and why, instead of getting a broken image without any warning.

Right now the libpng read path gathers the unknown chunks into a local vector through carried_chunks, and each one goes through keep_carried_chunk, which only checks whether the type is one we carry and whether the count and byte caps still allow it. It knows nothing about the image. So a grey iCCP passes straight through and lands in an RGB output. The fix is for keep_carried_chunk to see the whole rgba_image. Then it can also judge whether an RGB output may hold the chunk, and it can note a refused tag in img.left_behind. I would rather change the helper than filter afterwards in each reader, because both the libpng path and the manual reader in read_png_file call it, and the decision should live in one place. Here that means carried_chunks becomes keep_carried_chunks, which appends into img instead of returning a vector.

The other call site passes img instead of img.chunks. left_behind_lines then needs to be printed to standard error by the tools. A test should run every colour type and every tag (iCCP grey and RGB, sRGB, gAMA, cHRM, pHYs) through the tools. It should check that libpng reads the output without any complaint, that valid tags are kept, and that a grey profile is reported rather than written.